The `Box` enums in the sheet module headers are long and repetitive. Each box gets its own line and a trailing comment, and the first six entries (climate and concrete) are the same on every sheet. The headers should list each enum compactly, in box-number order, and say once that those first six are shared, so the headers are easier to read and compare.

Today `AdmixedSheet::Box` has one enumerator per line, starting at `Environment = 1`, and each line carries a comment about what the box holds. The other sheets do the same, so every header repeats six commented lines for Environment through Age. Those per-line comments mostly restate the names. Only a few carry real detail, such as "local environment coefficient K_e" or the note on carbonation depth. I will drop them and keep a single header comment. It will say the enumerators follow the box numbers (Text1 ...) and that the first six are alike on every sheet. Grouping the shared six on one line makes that point visible when reading.

The values must not move. `Environment = 1` stays first, and the order of AssumedCracking, Chloride and Diameter stays the same, so every box number is unchanged. A clang-format off/on pair stops the formatter from spreading the enumerators back to one per line. The same edit goes into the chloride, marine and carbonation headers. No behaviour changes, so existing tests that map boxes to Text controls should keep passing. A small check that `Box::Diameter` still converts to 9 would be enough to confirm the numbering.